After a firmware download, a printer can come back with its status reporting that the upgrade failed ("升级异常"). Today such a printer can still be judged a success, or only a version mismatch. It should count as Failed, and the report should show the printer's own condition text.

When the printer answers again, PrinterReturn::check stores only its snapshot in after_ and then finishes. The status conditions it read at the same moment are thrown away, so assess has nothing to go on except the version and the settings. A printer that says the upgrade went wrong but still reports the expected version is counted as fine. So the return watcher should keep those conditions in a conditions_ member and expose them through a conditions() accessor next to after(). The caller then passes them into assess.

I keep the conditions as the raw StatusCondition list rather than a single bool. That way assess decides what counts as an upgrade error, which is a condition named "upgrade-error", and it can quote that condition's text. The upgrade error has to take precedence over VersionMismatch and SettingsChanged.

It also has to stay Failed after restored runs, even when the restore itself succeeds. describe then needs to handle a Failed outcome with no restore failure. Tests should cover three cases: an upgrade error together with a matching version, a restore that succeeds and must not clear Failed, and a printer that returns with no conditions.